Geom_stepToward moves a point from one position toward another by a given distance, but no table-driven test pins down how it behaves. Its edge cases are easy to break and worth fixing in place: negative distances, overshooting the target, identical endpoints, very short vectors, 16.16 values and coordinate differences beyond 32 bits. Tests are also filed in the wrong places. The OLE writer's entry lookup test sits among the support tests, and this raster geometry test file includes the path walking header from an outdated location. Each test should live beside the code it covers.

Geom_stepToward writes into a Point the position reached by going distance units from (x0, y0) toward (x1, y1). The distance is not clamped at the target, and a negative distance walks backward. Nothing describes its rounding or its handling of extreme inputs in one readable place. I want a single table test for it in the raster geometry tests, next to the path walking tests. For each named case it should check both coordinates and print the case label when one fails. The same tidying applies to the OleWriter_findEntry test, which belongs with the OLE writer tests rather than the HTML and support tests. Once it moves, the support test file no longer needs the ole2 header. This geometry file's include should point at graphics/pathwalk.h, which is probably where the path walking declarations live now. I still need to check that Geom_stepToward is reachable through that header or the others already included.

The cases should cover each axis in both directions and a negative distance along one axis. They should include overshooting (5 units away, step 100, landing at 100) and equal endpoints, which must return the start point rather than divide by zero. A 3-4-5 triangle from (10, 20) to (40, 60) gives exact answers: 10 lands at (16, 28), and -5 lands at (7, 16). A zero distance should return the start point.

The harder cases are short vectors and large ones. A diagonal of (1, 1) must be measured after scaling up, so that 100 along it gives 70 on each axis and not 100. The 16.16 value 0x640000 along (1, -1) gives 0x46B5EF and -0x46B5EF, which shows that the truncation is symmetric. Differences past 2^31, such as INT32_MIN + 10 to INT32_MAX - 10 or ±2000000000 on both axes, must keep their sign and direction, giving INT32_MIN + 110 and -2000000000 + 707.